The bulk loader's kernel interface needs cleaning up before a sixteen-line AVX-512 VBMI2 kernel joins it. Today every kernel must check for itself that it starts at least 16 bytes into the buffer, and quietly return when it does not. The header also uses terms like "group" and "lane" without defining them. The common line is defined twice, once in the plain kernel and once in the tests, so the two can drift apart. The caller, not each kernel, should own the start-of-line guarantee. There should be one reference definition of a common line that every kernel is measured against.

Right now each kernel takes (buf, pos, len, values, n, limit) and, by the header's contract, returns pos at once when pos is less than bulk_reach_behind. The plain kernel does this with an early return. The test harness mirrors it: it lets any kernel stop at such a position, and it expects nothing to be taken there. The test of whether a line is common is written twice. One copy is plain_common_line, hidden in an anonymous namespace. The other is a hand-written is_common in the tests. The x86 side hides its variants behind one x86_kernels(out) call and decides for itself which ones the processor can run.

I want the contract to sit with the caller. The caller already knows where lines start and where the buffer begins. Making it promise a line start and bulk_reach_behind readable bytes in front of pos takes a branch out of every kernel, and a fifth kernel would otherwise repeat that branch too. I also want the plain test exported as common_line and documented as the statement every other kernel is held to. Then the tests can build is_common on top of it instead of keeping their own copy. The header gains a short glossary of block, group and lane, because the VBMI2 kernel's sixteen-line groups make those words load-bearing. The "behind" wording is also confusing, so I am rewording it to say the kernel reads in front of the line it starts at.

On the x86 side, each width goes into its own file. The whole build stays at the SSE2 baseline, and each wide function carries an explicit target attribute. Without that, an inline helper from a shared header could be compiled with wide instructions in one file, kept by the linker, and then run on a baseline caller. Helpers are forced inline so they pick up their caller's target, and each driver is flattened. make_table now lists the x86 kernels directly, using the flags from x86_detect. Its array grows from 4 to 5 slots so the VBMI2 entry has room.

In the tests, checked_call now asserts the caller's side of the contract: pos is at least bulk_reach_behind, and buf[pos - 1] is a newline. If either fails, it reports the problem and returns without calling the kernel. stop_is_allowed drops its exemption for positions too close to the start. One thing to watch: is_common now delegates to common_line, so the harness no longer checks that definition independently. The definition itself probably needs a direct test of its own. That test should cover an 11-character line with a CR, INT32_MAX against one more than it, a line with no newline before len, and a lone '-'. The callers of parse_reads also still need a look, to confirm they honour the new precondition for a buffer's first lines.